A year-filtered top list or movers list looks up every ranked game's year. To do that it builds a full title, name included, for each ranked game, only to throw the names away. Those lookups should carry only what they need, the year, so that filtering by year over a whole day's ranking does less work.

Today the year filter in TopList calls source.titles over the whole ranking and keeps the matching GameTitle entries. The yearsOf helper in MoversList also calls titles and pulls out only the year. In ArchiveReader::titles, every game gets a GameTitle pushed into a result vector, names and all, even when the caller wants a single int32_t each. I'll add a years call to the list source. Its default builds on titles, so other sources keep working, and the archive-backed source overrides it. On the reader side, titles and years both run the existing lookup through a shared forEachTitle that hands each title to a callback. That keeps one copy of the lookup logic, which covers both the held-names path and the row-by-row path at or below FewTitles. It also means years never fills a vector of titles.

TopList then fetches titles once, for the chosen games only. A game the archive lacks gets an empty title, so its year reads 0. A test should check that a year-filtered top list and movers list give the same CSV as before, including the count limit and missing games.